When a memo is too long, the error message always suggests "--split makes several memos of it". That is wrong for files too big for --split to read, because the hint sends users to an option that cannot help them. The hint should appear only when --split could actually handle the file.

In reportFailure, the MemoTooLong case builds a message from the path, the memo length or file size, memoLimit and nothingWritten. It always ends with the --split suggestion. But --split only reads files up to some size limit, so for a larger file the advice leads nowhere. The user would rerun with --split and probably hit a different failure. The fix is to make the hint conditional. I compute a splitHint string next to memoLimit that holds the suggestion only when result.fileSize <= notepack::kMaxSplitFileBytes and is empty otherwise. I chose a local string over branching inside the printError call because the concatenation is already long and the hint may be useful elsewhere later.

The comparison must be inclusive so that a file exactly at the limit still gets the hint. I need to check that kMaxSplitFileBytes exists and matches whatever bound the split reader actually enforces, including whether it is inclusive there too. Tests should cover a file at the limit, which shows the hint, and a file one byte over, which does not. Both messages should otherwise be unchanged.